Today two copies of the program run under different users or sessions, for example one under sudo and one from an autostart, can both start on the same program folder. The single-instance lock is per user session, so it does not stop this. When it happens, one copy can declare the other's count in progress lost and book it as shut down. The second copy should end at once and tell the operator why in their language.

A related problem: a copy killed or cut off by power in the middle of a crash-safe rewrite of Setting.ini, the count note or similar files leaves temporary files behind. These should be cleaned up at start with a log line.

The start-up header today declares, among others, the per-session single-instance lock (AcquireSingleInstance over SingleInstanceName), the produce-info read and the startup file cleanup. The same sys::SingleInstance type can hold a second lock with a fixed name in the program folder. That lock is shared across sessions and users because it lives in the folder, not in the session. So I am adding AcquireStoreLock with kStoreLockName "Vantorium". The application keeps it for its whole life.

It returns false only on kNotFirst. An error while taking the lock, such as an unwritable folder, lets the program run and writes a log line, so a read-only setup is not locked out. StoreInUseText builds the message in the five languages through PickText, with the folder put in at %s. It returns empty outside languages 0..4. The application has to settle the edition's language from the system before it shows the box, because the store that holds the language belongs to the other copy.

For the temporary leftovers I am adding DropReplaceLeftovers. It takes full paths and runs sys::RemoveReplaceLeftovers on each. It writes a log line for each file removed and one for each error, and returns the names removed, so a test can check them. The application passes Setting.ini, the count note, the LIS control counter, the raw index and data files, and the restore marker.

Tests should pin down three things. A second app on the same folder ends, shows the store-in-use text and records the "store-in-use" step. A stale leftover is gone after start-up. Something still needs a look: that the store lock outlives everything that touches the data.